The record of what a report wrote (its per-section states, the two-year flag and any error that ended it) is named as if it were a run of the report. The name misleads anyone reading the chart window or main window code. Give it a name that says what it holds.

The charts window takes the latest analysis through setAnalysis together with a ReportRun, and keeps a copy in run_. The chart pages read that copy per section: State for NotReached or SwitchedOff, the error text and twoYear. The upcoming business activity page, the one section here the user may switch off, leans on the same record. The struct does not describe a run, though. It describes how far the report got and what it skipped, so I am renaming it, and its header, to a coverage name. I am not wrapping it in a new type, because its fields are already what the pages need.

The rename is mechanical but spreads widely. I have to cover writePendingReport and writeReport, the chart pages declaration and its helpers, the main window's analysisWritten, and its lastRun_ member, which becomes lastCoverage_. The command-line driver that calls writePendingReport with a VectorSink needs it too. In the charts window I am keeping the member run_ and the parameter name run, so the type changes and nothing else. No behaviour should move. Any test should only confirm that each section's state and its not-charted reason come out exactly as they did before.